The send history window lists each send with its number, type, name and outcome. It does not say which signs a send went to, so when a send failed one cannot see which signs it covered. The list should gain a "Signs" column that shows the serials each send targeted. Outcomes should also tell a cancelled send apart from one that succeeded or failed.

Right now HistoryDatabase::ShowAllList joins List to Outcome only, and it stores a send's result as an optional bool, succeeded. Outcome.Ok holds either 1 or 0. That leaves no room for a cancel, and it does not bring back the serials kept in the Sn table. I am replacing the bool with a HistoryOutcome enum that has Unknown, Ok, Cancelled and Failed. I am not adding a second flag, because one ordered value keeps the Outcome table's single Ok column. A stored 1 means sent, 2 means cancelled, and any other value means failed. InsertOutcome writes the matching code. I considered a separate per-row query for the serials, but I am folding them into ShowAllList instead. A LEFT JOIN on a grouped subquery concatenates Sn with spaces, and the result is split back into a QStringList with empty parts skipped. A row with no Sn entries therefore gets an empty list, and the LEFT JOIN keeps the row in the list.

HistoryListModel needs a Signs column with the header "Signs", placed between Name and Result. Each row joins its serials with spaces. The window tests have to expect the new cell in every row, including two serials on the failed brightness send. They should check the header, and they should compare row(0).outcome against HistoryOutcome::Ok in place of the old optional bool. The database test should add a cancelled send and pin down its outcome, its "cancelled" failure text and its serial list.